The clean-up that ends leftover build tools can also end this program, or another running copy of it, when that copy's executable lies under the SDK root or matches a search name. It must spare every copy of the program, and its descendant search should be quicker.

Today KillBuildProcesses runs two passes. The first kills this program's descendants whose image contains the common directory or the SDK root. The second kills every process of this user whose image lies under the SDK root, sparing only this process. A second instance of the program, or a copy of its executable placed beside or below it, matches that prefix and gets killed. A broad tool path, such as the demo's, makes this likelier. The guard has to compare content and not only the path, because a copied binary has a different path. I check each candidate against this program's executable file and skip it in both passes. The header comment must now say so.

KillDescendantProcesses currently lists every process on the machine and walks each one's ancestry through a parent map. I plan to walk down from this program using the kernel's per-thread children lists, at most kMaxAncestors + 1 generations. When the kernel keeps no such lists, it falls back to the full listing. The header comment should state that the search walks down from this program.

Tests should pin down three things. A same-content copy running under the SDK root survives. The failure record comes before the leftover "Path to terminate:" line, and that line comes before the end notice. Stop still gives the group its SIGTERM grace.